The dictionary dialog's test also checks how a UTF-8 description cut by the read limit is decoded. That is a file-reading rule, not dialog behaviour. It should be tested where the description is read, leaving the dialog test to cover only what the dialog shows.

Today `SelectingShowsTitleAndDescription` builds a "utf8" dictionary: "Wörter", a CRLF, 4086 'a's, then an "ü". Per its comment, the dialog reads the first 4096 bytes, so the "ü" is cut in half. The test then checks that `Label2` shows "Wörter" and that `Memo1` starts with "aaaa". That mixes two concerns: how the about text is decoded and trimmed, and how the form displays it. The dialog test is a poor place to pin the limit. It cannot see how far the read went, only what landed in the memo.

The read itself now gets its own test. It covers a cut UTF-8 character, whether the result stops short of the limit, CP1251 input, the different line ends, a NUL ending the text, an empty file and a missing folder. That test does not depend on the literal 4086 either. So I drop the "utf8" case from the dialog test. I keep the "mixed", "one_line" and "empty" selections and the check that no message box appeared.